Two separate helpers for the third party member share the name StartMagic. One starts magic the member picks on its own through the thinking logic. The other starts magic the player orders. They pass different arguments to StartMemberMagic, and each file means something different by the same name. That makes the code easy to misread, makes a search for callers return mixed results, and the two could collide if they ever end up in the same scope. I want each helper to have its own name that says which path it serves, with no change to behaviour.

In the thinking code, StartMagic(magic, aimedEnemy) calls StartMemberMagic with THIRD_MEMBER and false. It passes 1 and the enemy slot when aimedEnemy is non-negative, otherwise 0 and the slot, and -1 as the last argument. Its callers are TrySupportMagic, TryCureAndEnemyStatus (cure, magic circle, boost/break), TryPlannedMagic, and the random pick at the end of ChooseThirdMemberMagic. The order-handling code has its own StartMagic(uint32 magic, uint32 target). It calls StartMemberMagic with kThirdMemberOrdersThird and true, zeros for the aim fields, and TargetOf(target) last. Same name, different signatures and meaning. Someone reading ChooseThirdMemberMagic could easily think it goes down the ordered path.

I'll rename both rather than just one, so neither keeps the generic name. I'll use StartPlannedMagic for the thinking helper and StartOrderedMagic for the order helper. "Planned" fits because this helper also starts the per-kind plannedMagic entries, and the rest of the thinking code is written around planning. "Ordered" matches OrderThirdMemberMagic and the pending and queued order runners. I also considered merging the two into one function with a flag. I'm not doing that. The arguments differ in several places, and folding them together would change the call shape for no gain.

Every call site has to follow. In the thinking file: the support loop, the three checks in TryCureAndEnemyStatus, TryPlannedMagic, and ChooseThirdMemberMagic. In the order file: the ACTION_FREE case, the two InterruptAnd uses where the function itself is passed as an argument, RunPendingThirdMemberOrder, and RunQueuedThirdMemberOrder. The InterruptAnd uses need care because the name is passed, not called, and they must still resolve to the ordered helper. If either helper is declared in a header or used anywhere else, that still needs a look, and a project-wide search for StartMagic should come back empty afterwards.

This is a pure rename, so behaviour must not change. A test should pin down that an ordered magic still starts with the order flag set and its party target mapped through TargetOf. It should also check that a thinking-chosen circle or boost magic still passes the aimed enemy slot with the aim flag. A build that links cleanly is the main check.